The `segments` command's JSON output is only checked against itself today. The tests confirm that every sample is described and that Photoshop segments carry resources, but nothing checks that the offsets, marker codes and lengths it reports are correct. I want a test that compares our header walk, up to and including the first SOS, with what an independent, well-known tool reports for every JPEG in the corpus. That way a mistake in offset or length handling gets caught instead of being trusted.

The existing `SegmentsCommand` test parses `segments --json` for each sample and checks internal consistency, for example that `resources` appears exactly when `kind` is "photoshop". Each segment entry has `offset`, `marker` and `size`, but no test compares those values against anything outside our code. An off-by-two in `size` or a misplaced `offset` would pass. exiv2's `-pS` structure dump is a reasonable outside reference: it prints address, marker and length per segment.

I'll add a helper that runs `exiv2 -pS` through `test::RunCommand` with the path quoted by `test::ShellQuote`. It reads each line as address, a bar, a marker string and a name. It keeps only lines whose marker starts with "0xff" and decodes the rest of that string as hex. SOI (0xD8) has to be skipped because our walk doesn't list it. After the name there is another bar and then the length. I default the length to 0 in case a line has none. The comparison converts our entries to the same tuples. Our `size` probably includes the two marker bytes, so exiv2's length field should equal `size - 2`. For SOS I use 0 and stop there, because exiv2 doesn't list what follows the scan. I'm uncertain how exiv2 prints SOS's length. If it isn't 0, that field will need adjusting after a first run.

The test should fail loudly when exiv2 is missing rather than silently pass. So it asserts `command -v exiv2` succeeds and gives a message naming exiv2 as the checker. It iterates `test::CorpusJpegs()` with a `SCOPED_TRACE` per file and compares the whole vectors in one go, so any mismatch in count, order, offset, marker or length shows up. This needs `<sstream>` and `<tuple>`. The corpus helper and shell quoting probably already exist in the test support files, which I should confirm.